The Wine test of the Windows build does more than it needs to. Besides the session and the command-line compile, it starts Wine a further time only to check `--version` and that a script form runs without a console. Each Wine start is slow, and the command-line compile later in the same test already runs without a console. I want that extra run dropped, with no loss of what the test guarantees about the Windows build.

Right now, after checking that a run from cmd shows no "Pulsa una tecla" pause, the test calls RunPlain with wine and `--version`. It expects status 0 and "gravix 0.5a\r\n". The comment before it says the forms meant for scripts need no console at all. Further down, the test removes juego.tap, runs the same answers as `--tap BORDE 32768 30 juego.txt` through Wine, and compares the image with the native one. That run is also a script form with no console, and it checks something that matters more: the bytes match. So the `--version` run only repeats what the tap run already shows about consoles, and the version text is probably covered by the native tests. I still need to check that before I rely on it. That run costs one more Wine start.

I'll remove the `--version` run and cut the comment above the cmd case to "nothing waits". The "no console at all" point moves onto the tap run's comment, so the claim sits next to the check that proves it. I'm not adding a new check. The cmd case still has to pin the missing pause, and the tap run still has to give an image identical to the native build's. This goes with trimming overlapping cases in the other suites, so each behaviour is pinned once.